A terminal's work folder has to belong to its user alone, and the session now refuses one that other users can write. The installer does not make folders that way. `zulinst terminal DIR` leaves the folder with whatever mode the umask or an earlier owner gave it. On a shared root, sharing with a group makes every folder group-writable and setgid, and that includes the terminal folders. The result is installations the session then rejects. The installer should leave each terminal's folder private to its user, report when it changes a mode, and refuse a folder that belongs to someone else.

Today `Terminal` only calls `MakeFolder(dir)` and then writes the session files, so the folder keeps whatever mode it was created or found with. In `Root`, when a group is given, `share()` runs again after the files are made so that a umask cannot keep the group's rights from them. `ShareFolder` makes each folder owned by the group and setgid, and gives the group write access. Terminal folders inside the root get the same treatment. The session's check on the ZULTMP folder refuses a folder others can write, and that is exactly what sharing produces. So the installer itself produces work folders the session turns away.

I'll add `MakeOwnFolder`. It stats the host path and refuses if the folder belongs to another user, unless we run as euid 0. It leaves the folder alone if `st_mode & 07777` is already exactly `S_IRWXU`, and otherwise chmods it to 0700 and prints "its user's own now (mode 700)". I choose exactly 0700 over just clearing the 022 bits. The session's check would accept 0755 with unwritable settings files, but 0700 also keeps others from entering the folder to read, add or link anything, and it drops a setgid bit that sharing left. I'm not changing `ShareFolder` to skip terminal folders. Instead, `CloseTerminalFolders` runs after `share()` so the last word on those folders is always 0700, and sharing stays uniform for everything else.

`CloseTerminalFolders` lists the root and sorts the names so its messages come out in a stable order. It takes only real directories, via `TypeOf(folder, false)`, which probably means links are not followed. It counts a folder as a terminal's only when it holds a Sessio.ini or a NuriTerm.ini. If the listing fails it returns true and stays quiet. Otherwise it tries every folder and collects failures rather than stopping at the first, so one bad folder does not leave the rest open. In `Root`, its failure turns into `kFailed` just as `share()` does. In `Terminal`, `MakeOwnFolder` is chained after `MakeFolder`.

Edge cases: as root, a folder owned by another user is chmodded rather than refused, and that user keeps it, since only the mode changes. A folder already at 0700 prints nothing. The terminal test should stat the folder after `zulinst terminal`, expect `st_mode & 07777` to be 0700, and find "its user's own now" in the output. A second terminal made fresh should also come out 0700. A root test with a group should check that terminal folders end up at 0700 while the other folders stay shared.